Starting the program is slow because the main window builds all eleven of its pages before anything is on screen, even though the first screen shows only the start-up page. The program should show its window sooner. Pages that are not yet shown should be built when first reached, or in the background once the window is visible. Each page must still sit at its usual position in the stack, because handlers depend on page numbers. Task options must still be registered and runnable before the page that owns them exists.

Today buildPages creates every page up front: the desktop, start-up, board, members, equipment, actions, templates, competitions, news, referrals and log pages. It adds them to the PC1 stack in that order, attaches the shell actions to each and selects the start-up page. Task rows come from each built page's tasks(), and connectTasks looks up actions anywhere under the window. Code such as Timer1Timer assumes the Panel_skierowania label exists. With lazy building, that call would dereference null.

I want a page stack that keeps a placeholder at every index and builds the real page in that slot when it is first reached. It also has to report a page's task rows without building the page. The existing members/desktop pointers become on-first-use handles, so code that dereferences w.members builds the page on demand. A constructor flag keeps the build-everything path for the rest of the tests, and main uses the lazy path. Once the window is activated, a zero-delay single shot builds the remaining pages. Task actions found on a page built after connectTasks must be connected then, which is what m_tasksConnected controls. Escape navigation needs to look pages up through the stack, not through findChild.

The test should pin down several things. The stack holds 11 slots while only one page is built and the start-up page is current at index 1. The members and desktop pages are absent at first, yet tasks 1 and 21 and the KanayRSS1 action are already registered. Touching members builds it at index 3, and page<MembersPage>() returns that same object. Switching to index 10 builds A_Logi, bringing the built count to 3 with the count still 11. After show, with Timer1 stopped, all 11 pages get built, the desktop lands at index 0 and members stays at index 3.